The analysis window shows an existing inductor in three ways: the ELECTRICAL and MECHANICAL pages, and the CHECK page with its second opinion. Nothing shows how real parts of that design would scatter once core and winding tolerances apply. We want a YIELD page in the analysis window. It should give the Monte Carlo spread of the analyzed design and the share of parts that meet the inductance asked for. From that page a user should be able to open a graph of the inductance spread. PRINT should put the yield on the sheet too, so a printed analysis carries it.

At present the window has three page modes, and checkClick sets kCheckPage before calling buttonOkClick. That function analyzes the record, enables the export buttons, computes m_check with secondOpinion, and calls drawResults. Both paintEvent and printClick hand drawAnalysisPage or drawAnalysisPrintout only the table and the optional second opinion. REPORT sits alone below the captions, left of OK, and its width is clamped to fieldLeft - margin - 4. I take it the core and the page drawing already understand a YieldReport, a designYield entry point and a kYieldPage mode. What is missing is how the window uses them.

The yield takes thousands of analyses, so I won't compute it on every OK the way m_check is computed. In buttonOkClick I reset m_yield every time. I call designYield(record, record.applicationType, {}) only when m_displayMode is kYieldPage. This means switching to ELECTRICAL drops the yield, and the test expects exactly that. Resetting on each OK also stops a stale report from outliving an edited design. yieldClick copies checkClick: it sets kYieldPage and runs OK. The empty settings argument takes the default sample count and seed, which is what the test checks through kDefaultYieldSamples.

PRINT draws every page on one sheet, so it needs the yield whatever page is on screen. After buttonOkClick succeeds, printClick computes m_yield if it is still empty. On the YIELD page the report already exists, and I reuse it rather than run it twice. If the user then goes back to another page, the next OK resets it. paintEvent and the printout each pass m_yield ? &*m_yield : nullptr as a new last argument, in the same way as the second opinion. The drawing side already leaves the YIELD page blank when there is no yield.

Two buttons are needed. YIELD opens the page. L SPREAD calls designGraphClick(kInductanceSpread), so the graph window receives the analyzed design as its source, as the existing graph buttons do. The top row has no room left on a small screen, so both go in the row left of OK, next to REPORT: YIELD first, then REPORT, then L SPREAD, each half a margin apart. With three buttons the old clamp against fieldLeft doesn't fit, and I place them at their size hints. I still need to look at whether the spread button's right edge stays left of OK at the narrowest window size; the test asserts this. L SPREAD begins hidden. drawResults shows it only when the page is kYieldPage and a yield exists, and every page change goes through drawResults, so that is where the visibility belongs. Both buttons join the tab chain after REPORT.

The header has to change too. It needs the yieldClick slot, the m_yield member, a yield() accessor for tests, the two button pointers, and an updated file comment that names the YIELD page.

The tests should check these things. The spread button is hidden and no yield exists at first. Clicking YIELD sets the page mode, computes a yield with the default sample count whose nominal inductance matches the table's first row, and shows L SPREAD. The buttons share OK's row and run left of it in order. Clicking L SPREAD sets kInductanceSpread with the analyzed design as source. Changing to ELECTRICAL clears the yield and hides the button. The printout test should find the YIELD section and its model line with the sample count and seed among the words on the printed page.